Parameter checks for Laser Line, Laser Dots and CNC Line accept a text whose number is in range even when the text also holds a line break or another control character, such as one pasted into the panel. Because the texts are copied into the output file exactly as typed, "20" followed by a newline and extra commands passes the Start Height check and those commands end up in the file. Any parameter text holding such a character should be refused, with the same message that slot already gives for a value out of range.

Each validator converts all its slots up front. Integers go through `toInt(nullptr, 10)` and decimals through `toDouble`, or `toFloat` for the power index. It then checks every value with `within`, which accepts only `low <= value && value <= high`, so a NaN already fails like any other value out of range. What the checks never see is the text itself. Qt's conversions probably tolerate surrounding whitespace. That would let "100\r" or "\t15" read as a valid number, and "20\nG28\nM106 S255" apparently does too when it sits in the start height slot. The generator then writes the original text, not the parsed number, so the extra lines become commands in the file, past every check.

I want the refusal inside this file, where the values are read, so that every slot of every type gets it and each keeps its existing message. Trimming the text or dropping the bad characters would not help, because the copied text would still carry them. Rejecting in the generator would need a look at code I don't want to touch here, and it would need new messages. A dedicated message would also need new translation strings. So I plan a small predicate that reports whether a text holds any character of category `QChar::Other_Control`, or `QChar::LineSeparator` or `QChar::ParagraphSeparator`. That covers \n, \r, \f, tab and the Unicode separators U+2028 and U+2029. Three reading helpers sit on top of it: `readInt`, `readDouble` and `readFloat`. When the text breaks a line they return a value that falls outside every range, and otherwise they convert exactly as today.

For the decimals that value is a quiet NaN from `<limits>`, which `within` already refuses. For integers I return -1. Every integer range in these validators starts at 0 or above, with 0 to 255 for the ignored threshold and 1 to 100 for power, so -1 is refused everywhere. I'll note that in a comment, because a future range reaching below zero would break the assumption. Tabs count as control characters, so a leading tab is refused too. That is stricter than before, but a tab has no place in a copied parameter either. I'll also extend the header comment to explain why these texts are refused.

The rest of each validator stays as it is. All slots are still converted before anything is compared, the order of checks is unchanged, and so the first failing slot in check order still decides the message. Types other than the two laser ones still fall through to the CNC rules, so they get the same refusal.

Tests should pin down that the refusal holds where the number alone would pass, in every type and kind of slot. The cases are start height "20\nG28\nM106 S255" refused with the start message, power "100\r", ignored threshold "\t15", power index "0.4" plus U+2028, CNC thickness "100\f", and CNC travel "500\nM84". Each should get its slot's usual message.